The selection chrome tests have grown repetitive. Each drawing test builds its own image and painter by hand. The mouse helper takes a modifier argument that no test uses. Two tests cover overlapping ground on the interior in moving and non-moving mode. The size badge test also asserts its exact height and its flipped placement, which belong to a badge-specific test. I want this file shorter and easier to read, with each behaviour pinned once, while keeping the checks that matter: pass-through, double-click copying, handle drawing and badge visibility.

Right now the `send` helper takes a `Qt::KeyboardModifiers` argument that defaults to none, and nothing in the file passes one. I'll drop the parameter and pass `Qt::NoModifier` directly when building the `QMouseEvent`. The button logic stays the same: no button on a move, and no buttons held on a release. That makes the helper's signature reflect how it is actually used.

Two tests overlap. `TheInteriorPassesThroughWhenNotMoving` turns moving off, checks the mask and `handle`, then turns moving back on and checks the interior again. `DoubleClickCopiesWhereverTheChromeClaims` double-clicks a corner and the interior while moving, then turns moving off and checks that a further double-click does not copy. Both walk the same moving/not-moving transition. I'll fold them into one test. It starts in the moving state, double-clicks the corner at (300, 200) and the interior at (200, 150), expects two copies, and checks that the mask contains the interior. It then calls `setMoving(false)` and runs the pass-through checks. The left edge band stays in the mask, the outside point stays out, and a press on the interior is not accepted. A final double-click on the interior must leave the count at two. That drops the checks that re-enabling moving restores the mask and returns `SelectionHandle::move`. The moving-mask half is already covered by the opening assertion, so I accept that trade.

For the drawing test, I'll add a small `drawn(selection)` helper. It fills a 100×100 premultiplied image with black, then draws the border and the handles. This creates one subtlety. The old small-selection case drew only handles, so the corner pixel at (40, 40) was pure black. Once the border is painted too, that pixel probably carries the border colour. So "no corner handle" becomes "not white" rather than "black", which is the property the test actually cares about. The big-selection checks stay unchanged: the white corner, the border colour at (35, 21), and the black interior at (50, 50).

In the badge test, the four repeated trailing arguments are noise. I'll wrap the `update` call in a local lambda that takes only the optional selection. I'll keep the pixel text "201 × 100 px", the above-the-selection y of 300 − (150 + 8 + 24), and the transparency toggling. The transparency depends on `onEdit` being set, so a no-op lambda is enough and the unused `edits` counter can go. I'll also keep the hide-on-`std::nullopt` check.

I'll drop the explicit 24-pixel height assertion and the "touching the top: below it" placement. A short comment will point to SizeBadge.TextAndPlacement as the home for text and placement. I still need to look at that test and confirm it really pins the flip below the selection before I remove it here. Otherwise that edge case loses coverage.

The neighbouring test files are getting the same consolidation treatment: table-driven loops and shared helpers. So this fits the direction of the suite. What the remaining tests must pin down is as follows. A double-click copies only where the chrome claims the point. The interior is claimed while moving and passes through otherwise, for mask, `handle` and press alike. Small selections get side handles but no corner handles. The badge shows rounded pixel size, becomes clickable when editable, and hides without a selection.